The AI manager becomes the level's active one, and starts steering the player's aim, as soon as the loader thread initialises it. The main thread is still reading that aim during the loading screen. The manager should only take over when play is handed to the player.

Right now CAIManager::Init runs on the loader thread before the zones' enemies load. Besides resetting the clock and clearing the enemy list, it sets g_active and calls SetEnemyList(this). From that moment the manager is what GetActive returns and what the player aims through. The main thread is still running the loading scene and reading the player's aim, so the loader is changing shared state under it. I'm splitting Init in two. Init stays on the loader and does only the quiet reset. A new main-thread step, Activate, does the publishing. CGameStateLoading::Finish calls Activate as play begins. I'm not guarding the aim with a lock, because the publish now happens on the main thread, the same thread that reads the aim.

Other things have to change with this. GetActive's comment should say that Activate publishes the manager. Tests and fixtures that call Init now need to call Activate too. A test should check that GetEnemyList stays null after Init and points at the manager only after Activate. Separately, OnEnter stops player input during loading, since the player stands in the loading scene. Whether enemies added to the manager before Activate behave correctly probably still needs a look.